A `vorla up -d` agent started by an earlier build writes its record beside the state with an extra line about its start between the pid and the role. From a HOME without a pid file, today's `up` and `down` should still recognise that agent by its record. A second `up` should refuse with "vorla up is already running for STATE (pid N)", and `down` should stop it. Whether the lock beside the state is really held by that pid should decide, not the record's exact layout.

Today this header declares a whole `StateAgent` class for `down`. It has `find`, which waits for an `up -d` to hand over, plus `found`, `refuse_while_starting` and `stop`, and it carries the down command, the state, the pid file and the lock holder. That is only `down`'s view. `up` also has to decide whether a pid from a record, possibly one of an earlier layout, is the live agent of this state. What both really need to share is one question: does this pid hold the state's lock right now? So I am replacing the class in the header with a single predicate, `holds_agent_lock(state, pid)`. It answers from what the kernel shows, and returns false when the lock is free or held by someone else. It throws an Error naming the lock when the lock cannot be looked at, and one naming the pid when that pid's locks cannot be seen. The `StateAgent` logic probably moves out of the header into its implementation. The callers in `up` and `down`, and the record reading, still need a look, so that any lines between the pid and the role are tolerated and the lock decides.

The test should pin down the earlier-build record with both an empty start line and a filled one ("12345" plus an id). It runs with a HOME elsewhere, so there is no pid file. For each case it expects the second `up` to exit with status 1 and report the pid. It expects `down` to print exactly "✓ stopped background vorla up (pid N)" and the agent to exit.